The fuzz harness still calls the old document engine API. That API threw exceptions and took an unused position argument, a format and an into-selection flag. The engine now reports load and save failures as returned outcomes. The harness needs to follow, so it keeps building and stops exercising the engine once a document is refused.

Right now the harness writes the fuzz bytes to a file and calls LoadDocument with a zero, WordFormat and false. Then it draws pages and calls SaveDocument with -1, WordFormat and false. The engine no longer throws from Fail; it returns a failure. LoadDocument takes only the file and returns a TOutcome. Inserting into a selection is now InsertDocument. SaveDocument takes the path and a format and returns an outcome too. So the old calls no longer match the signatures, and an ignored refusal would fall through into drawing. That would fuzz an empty or stale state instead of a loaded one.

When LoadDocument fails, I return 0 early. The refusals in ReadDocument all happen before anything is adopted, so nothing of the engine ran and there is nothing further worth exercising. The save result genuinely doesn't matter to the fuzzer, so I discard it with static_cast<void>, the same way the other callers do, presumably because the outcome type is marked as must-use. The harness adds no checks of its own; it only needs to build and run against inputs.